The grid test that edits a cell and waits for the interpreter to catch up can pass without any reload happening. It only checks that the edited cell shows the typed value and that the first cell is non-empty, and a local edit alone satisfies both. The test should prove the page really is reloaded from the interpreter and that the earlier values survive.

In TheRealInterpreterTakesTheGridsChanges, after SetCellText(2, 3, "-7.5") the test waits for Cell(2, 3) to read "-7.5" and for Model().Text(0, 0) to be non-empty. The local edit sets that cell at once, and the model's first cell is probably already filled from the earlier listing. So the wait can finish before the interpreter answers, and it tells me nothing about the reload the comment promises.

I want to observe the reload itself. A reload fills the grid anew, while a local edit only changes its own cell. That means a modelReset on the editor's model is a clean signal, and I can catch it with a QSignalSpy attached before the edit. The wait then needs both a recorded reset and the typed value, which shows the interpreter holds "-7.5". I also check that Cell(1, 1) is still "25", so the reload did not lose the earlier change. One open question is whether some other reset could fire in between. I think that is unlikely here, because nothing else feeds the model while we wait.